The band reader's fuzz harness only checks that a refused band leaves the byte file unread and registers no band with its layer. It does not check that the refusal also leaves a record in the application's error list. A reader could fail silently and the fuzzer would never notice. A refusal should always leave an error record, as the other reader harnesses are coming to require.

Today the harness calls hCreatSEx_BAND on the fuzz bytes. When that returns null it only aborts if the byte file has moved or layer.band is set. The error list on ap is never cleared before the call or looked at after it, so a silent failure goes unreported. I want to call ClearErr_AP(ap) right before the read. Then in the refused branch I want to trap when sNumErrors_AP(ap) is zero. I use __builtin_trap so this new class of failure stays distinct from the existing aborts, the same way some of the other reader harnesses are getting this check.

There is one known case where the reader probably refuses without recording anything: a grid name that runs past its buffer. Rather than weaken the check overall, I'll exempt exactly that input shape with a helper, fuzz::BandNameRunsPast(data, size), in a new band_name_fuzz.h. The helper needs its own definition that recognises that layout for both the wrapped serial form and the bare form. Its exact logic still needs care. The harness also needs ap/ap.h for the error calls, and the file comment should mention the error record.